The sparkle reset test is tied to one particular cluster layout. It hardcodes every star's period and a few positions and step sizes, so any retuning of the stars' placement or timing breaks it even when reset works. It also fakes a "used" state by poking one star's fields by hand instead of letting the animation run. The test should instead check what reset is for. After real animation frames, every star goes back to exactly what it had when first set up, and the shared counter keeps running. That check should hold whatever the layout is.

Today the test sets `game.sparkleCounter` to 123 and changes star 3's angle, zoom, waiting and growing by hand. It then calls `resetSparkles()` and compares all ten periods against a literal table of 40, 25, 100 and so on. It also checks star 9's dx and dy, star 9's zoomStep and star 6's angleStep against fixed numbers. That is really a snapshot of the current layout data, not a check of reset. Only star 3 was ever disturbed, so a reset that ignored the other stars' animated fields would still pass. And a harmless change to the layout would fail it.

I'll take the baseline from the fixture itself. `SetUp` already gives a freshly reset game, so I copy the ten `Sparkle` records as they stand. On that copy I check only what holds for any layout: a positive period, angle at 50, zoom at 0, and growing and waiting both true. Then I drive the real animation by calling `drawSparkles()` 300 times. I don't pick star fields to break; I let the code under test move them. Reset then has real state to undo across all stars, and the counter reaches a value I didn't choose.

One edge case matters. If some star hadn't started pulsing within those frames, checking its angle after reset would prove nothing. So I count the stars whose angle differs from the baseline and assert that all ten moved before going on. That check is an ASSERT, so a layout with a very long wait fails clearly here and not later in a confusing way. I then note the counter, reset, and require the counter unchanged. Each star must match its baseline dx, dy, period, angleStep and zoomStep exactly, and be back at angle 50, zoom 0, growing and waiting. I add `<< i` to every per-star expectation so a failure names the star. Exact float equality is fine here: the values come from the same setup path, not from arithmetic.

Nothing outside this test needs changing for this. The next test, about waiting for a multiple of the period with star eight first, still relies on layout details. I'll leave it as it is, though it probably deserves the same look later. A short comment above the test will say the rule it now pins down: whatever the layout, reset restores each star's first-reset state while the shared counter runs on.